The main file-browsing window can show a selected file only as plain read-only text in a single box. The display-mode menu entries, the Find Text and Find Next search entries, and the file-type chooser are hidden as later features. Users cannot view a file as fixed-width text, as a picture or as a local web page. They cannot search within the text shown, and they cannot copy from a pane through a right-click menu. The window should offer these viewers, one at a time, in the area beside the list. It should pick the mode from the file's type or from the mode box, and it should show empty panes when a listed file no longer exists.

Today frmFiles holds one QTextEdit, txtFile, created read-only in buildControls. SizeControls places it under lblCaption, dropping it by kCaptionHeight when the caption is visible. applyWrap switches its line-wrap mode, and rowSelected clears it when the file is missing. Because only one widget fills that area, the display modes behind mnuDisplay and the search entries have nowhere to go, and the menu test counts them among the later features that are not shown.

I want several panes to share that rectangle, with one visible at a time: a text pane, a picture pane, and the page view the client window already uses, here called WebBrowser1. I will keep the txtFile name but change its type to a TextPane so the rest of frmFiles needs few edits. applyWrap then calls setOptionsWrap. rowSelected calls showMissingFile, which empties every pane rather than just the text box. I will move the pane layout out of SizeControls into a placeViewers helper that receives the left, top, width and height and stores them in paneRect_. Whichever pane the mode brings up can then be placed without running the whole layout again. Construction gains a buildViewers step after joinHost, which makes the panes, their pop-up menus pText and pPic, and the copy, wrap, font and open-in-browser actions.

Mode choice goes through SelectDisplayMode with modes 0 to 6, and any other number does nothing. chooseViewMode serves the mode box, and showSelectedFile finishes a row's selection by picking the mode from the file type or from cmbView. The strings, details and documents panes are not ready yet, so I route those modes through a showOtherMode function member rather than stubbing them inside frmFiles. The File Types dialog runs through a runFileTypes function so that tests can replace the modal run. Search state lives in a TextSearch from the core viewer code, so that Find Next resumes where the last find stopped. Because QTextEdit is no longer used, its forward declaration and includes go, and the files that touch txtFile include the text pane header instead.

Some edge cases need care. Caption visibility still has to push the panes down the way the old code did, so placeViewers must apply the same offset. The copy helper needs to handle both copy and cut. Mode 6 stays hidden, and so probably do the modes handed to showOtherMode. Find Next with no earlier search should do something sensible, and I still need to check how TextSearch behaves in that case.

For tests, the menu test should now expect Find Text on Ctrl+F, Find Next on F3, and the six display entries on F4 through F9 with their exact texts. It should also check the "Chose how to display &Files..." entry. The later-feature list keeps mnuFileNew, mnuTagAll, mnuDisplay[6], mnuListSaveFilenames, mnuListDriveReport and mnuOptionsChooseXtn as not shown. Beyond that, I want tests that selecting a missing file empties all panes and that only one pane is visible after each mode switch.